The spot market provider source for aWATTar does not follow the formatting the rest of the energy code is moving to. Its constructor puts the colon at the end of the signature line with the base initializer on the next line. Several warning log statements in refreshData() and processReply() run well past the line length the other files now respect. This makes reviews noisier and hides real changes among whitespace churn. The file should be formatted consistently with its neighbours, with no change in behaviour, log text or control flow.

The constructor of SpotMarketDataProviderAwattar takes the network manager, the AwattarCountry and the parent, and passes the manager and the parent to SpotMarketDataProvider. Today the colon hangs at the end of the signature line. Several qCWarning(dcTavroEnergy()) calls are each written on a single very long line. One is in refreshData(), where the reply finishes with an error. The others are in processReply(): invalid JSON, no "data" array, and no usable price slot. None of this is wrong functionally. It is a style mismatch with the sibling files, which are getting the same treatment: constructor initializer lists move to a leading colon on a new line, and long streams are wrapped.

I apply the project's formatter conventions, not hand-tuned wrapping, so the result stays stable when the formatter runs again. Concretely, the constructor signature breaks after networkManager with the remaining parameters aligned under it, and the base initializer follows on its own line as ": SpotMarketDataProvider(networkManager, parent)". Long log lines break before a "<<". If the first message fragment still fits, the continuation aligns under the first "<<". If it does not, as in the refreshData() error branch, the whole stream moves to the next line with a deeper continuation indent. That matches what happens in the configuration and manager files. The shorter HTTP-status warning already fits, so I leave it alone.

I must not touch string literals. The message texts, the payload.left(200) truncation, the evaluateAvailable() calls and the early returns stay exactly as they are. Only whitespace and line breaks move. The switch over the country and the provider ids should come out of the formatter unchanged. Any remaining over-long lines elsewhere in the file still need a look in the same pass, so the file is clean in one go.

No new test is needed, because behaviour does not change. The existing provider tests for failed refreshes should pass untouched: invalid JSON, a missing data array, an empty slot list and HTTP errors each keep the cache and call evaluateAvailable(). A clean build and a formatter check run over the file should confirm that it is now stable.